A crush curve that leaves the sample rate at 44100 Hz does not actually hand 44100 to the crush stage. Single-precision log/exp interpolation returns a value a hair below it, so the stage behaves as a slowly drifting fractional delay. At a partial crush mix that combs against the dry path, even when bits are neutral too. More generally, a curve's named points should be hit exactly at macro 0.5 and 1.0, and a stretch between equal points should stay exactly on that value. Please make this hold and pin it with tests.

Today evaluateCrushCurve interpolates bits linearly and rate in the log domain. For the first half it computes the rate as exp of lnNeutral plus (log(rh) − lnNeutral)·t. For the second half it computes exp(log(rh) + (log(rf) − log(rh))·t). Neither form is guaranteed to land on its endpoint in float. exp(log(44100)) comes out as 44099.988 in single precision. So a "neutral" rate of 44100 reaches FxSettings as something just under it. The bits have the same issue in principle: a + (b − a)·t at t = 1 need not equal b, and a plateau where a == b is only exact by luck of the arithmetic.

The audible symptom is the important one. A crush stage running at a rate fractionally below 44100 resamples. It accumulates a slowly drifting fractional offset, and mixed at crushMix 0.5 against the dry signal that produces comb filtering. A user who only wants bit reduction or ADPCM gets a coloured, moving sound instead of a clean one.

I'll add two small helpers next to the constants, one linear and one log-linear. Each returns b when t >= 1, returns a when a == b, and otherwise does the usual interpolation. Both branches of evaluateCrushCurve will call them, and lnNeutral goes away. I considered snapping the result to 44100 when it lands within some epsilon. That would be a magic tolerance, it would only fix the neutral case, and it would do nothing for other plateaus or endpoints. Answering the endpoint and equal-point cases exactly describes the intent directly. I'm not touching the clamping with clampOr or the ADPCM logic past m >= 0.75.

On edge cases: at m = 0.5 the first branch has t = 1.0 and returns bitsAtHalf and rh exactly. At m = 1.0 the second branch has t = 1.0 and returns the full values. When rateAtHalf is 44100, every m < 0.5 hits the a == b shortcut. Within a branch, t is above zero except at m = 0, which the existing test covers as 24 bits and 44100 Hz. The clamp still maps NaN and out-of-range rates first, so the log helper only ever sees sane rates.

The tests need to pin two things. The first is a property test over random curves drawn with a seeded mt19937, some with equal halves and full points and some with a neutral half rate. It asserts exact equality at 0.5 and 1.0, and exact plateau values across macro steps. It uses ASSERT_EQ rather than near-equality, because exactness is the whole point. The second is an end-to-end test. I take a bits-neutral, rate-neutral, ADPCM-off curve, evaluate it at several macros, feed the result into an FxChain at crushMix 0.5, and process random stereo noise in 512-sample blocks. The output should equal the input shifted by a fixed delay, sample for sample. I'm using 190 samples as that delay. It is probably the chain's total latency, and I need to confirm it against FxChain before relying on it. That test needs the FxChain header plus algorithm, memory, random and vector in the test file.

One more check remains: whether the crush stage in FxChain has a true pass-through path at exactly 44100 Hz. The test assumes so, and if it doesn't, the stage itself would need attention.